Today the program has a save-file dialog wrapper that can do one thing: ask where to save. Other parts of the program, such as backup and CSV tools, also need to pick files. The program should offer one shared file-dialog service in place of the save-only one. The totals window should move to it and keep behaving exactly as before: same caption, same suggested path, same CSV/PNG/SVG filter, and cancelling still saves nothing.

At present frmTotals::askPath passes the caption, the suggested path in the program folder and a single filter string to m_with.saveDialog.askSavePath. It returns the optional path straight back. The collaborator structs for the totals window, the totals tools and the main window all carry a SaveFileDialog reference. Because of that, any tool that also needs an open dialog would need a second injected service. I am replacing it with a FileDialogs service that every window shares through the same dependency chain.

The new askSavePath takes a list of filters and returns a choice, not a bare path. The choice carries a path and probably the index of the chosen filter. I wrap the one filter in a list. On cancel I return std::nullopt, and otherwise only chosen->path, so the callers of askPath stay as they are. The structs, main, the fixture and the fakes all change together. The totals test should pin down three things: exactly one filter is passed, the suggested name is kept, and a cancelled final answer saves nothing.